Today etape1 returns 0 after its run even when an input file could not be read through to the end, or when an output file (ANO-PMSI, etape1.log, etape1.err) failed to be written in full. A caller then takes a truncated or unreadable result as a success. The run should instead exit with 1 in these cases. When etape1.err itself cannot be written, the failure messages should still reach the caller.

Right now the end of etape1 closes ano_pmsi, log and err, ignores whatever those closes return, and returns 0. Nothing checks whether reading ANO-HOSP or HOSP-PMSI stopped because of a stream error rather than a real end of file. The consequence is that a short read or a failed flush is reported as a clean run. I plan to have the reader record ferror when a fread returns nothing, so a failed read can be told apart from EOF. I will then send each input and each output through one checker. It logs the message and path to etape1.err, returns a status, and closes etape1.err last. Because that close can itself fail, etape1 gets an optional `console` string. It defaults to nullptr so existing callers keep compiling, and it collects whatever the error file could not take.

The checker is shared with etape2, which has the same blind spot, so the header comment has to describe the new failure cases and the console behaviour. Tests should cover four things. A reader that hits an I/O error makes the exit code 1 and writes "Pb de lecture fichier ANO-HOSP" followed by the path. An output whose close fails also gives 1. A failure to close etape1.err puts the messages into the console string. A clean run still returns 0 and leaves the console string empty.